Searching the master windows (customers by number, name or VIP number; books by number, title, author, ISBN, barcode or short name) should ignore letter case, including non-ASCII letters such as accented or Cyrillic ones. It should also stay fast on large tables when matching a whole value or a prefix. Today nothing in the schema supports a case-insensitive lookup on these columns. SQLite and PostgreSQL should give the same matches whatever the database's collation. Existing databases must gain this through the normal schema upgrade, not only fresh installs.

The schema file builds each table from a TableDef whose IndexDef entries become plain statements of the form CREATE [UNIQUE] INDEX name ON table (col,...), optionally with a WHERE clause. indexStatements joins the raw column names and knows nothing about the backend. Customer has IX_Customer_CustName and a partial unique index on VIPNo. Book has indexes on BarCode, ISBN, VNo and ClsNo. Every one of these is on the raw column. A search that compares lower(column) with a lowered pattern cannot use them. Each such search becomes a table scan, and on PostgreSQL the ordering also depends on the database collation.

I want the search expression and the index expression to be the same string, so the planner matches them. SqlDialect is the natural place for that, as a searchKey(backend, column). On PostgreSQL it is lower(col) COLLATE "C". Code-point order there means a prefix becomes a plain range scan, whatever locale the cluster was created with. On SQLite it is lower(col). SQLite's built-in lower only folds ASCII, so installSqliteFunctions has to register a replacement lower that uses QString::toLower and passes NULL through. For SQLite to accept it inside an index expression, the function must be flagged deterministic, and it is flagged innocuous as well. round is registered with the same flags, which seems harmless for it. SQLite's default BINARY collation already compares by bytes, and for UTF-8 that is code-point order, so no COLLATE is needed there.

I could write the expression straight into IndexDef.columns as a string. That would tie the schema description to one backend and duplicate whatever the search code builds. A boolean caseless on IndexDef keeps the definitions portable. indexStatements then takes the backend and maps each column through searchKey when the flag is set. A small searchIndex(table, column) helper names these indexes IX_<table>_<column>_search, non-unique and unconditional, so they never clash with the existing IX_Customer_CustName or IX_Book_ISBN. I keep the existing indexes: they still serve exact joins and foreign-key lookups.

The callers must follow the new signature. Both createStatements and upgrade's per-table loop pass the backend along. Bumping version() from 2 to 3 makes existing databases go through upgrade, which recreates each table's indexes. Whether an index that already exists (for example IX_Book_ISBN) can cause a clash during that loop needs checking against how upgrade handles previous indexes. I also need to confirm the search queries elsewhere use SqlDialect::searchKey exactly as the index does. If they don't, the index is built but never used.

Edge cases matter. A SQLite file opened without installSqliteFunctions would see index entries built by the custom lower while its own lower folds only ASCII. Results could then differ and integrity checks could complain, so every connection path probably has to install the functions before touching these tables. NULL values must stay NULL rather than becoming empty strings. The C function returns NULL for them, and on PostgreSQL lower(NULL) is NULL anyway. Unicode lowering can change byte length, and the result length is taken from the converted QByteArray, not the input.

Tests should check several things. The generated index SQL must contain lower(X) COLLATE "C" on PostgreSQL and lower(X) on SQLite. On SQLite, lower('ÄÖ') must match PostgreSQL's folding. A search on a mixed-case Cyrillic or accented name must find the row. EXPLAIN QUERY PLAN for a prefix search should use the _search index. Upgrading a version-2 database must end at version 3 with the new indexes present.